The server client header and its source do not follow one formatting style. Some trailing comments are padded with extra spaces to line up in a column, and switch cases sit on one line with their return. The files should read the same way the formatter writes them, with no change in behaviour, so that later edits do not pull in unrelated whitespace churn.

In the header, a few trailing comments are padded to line up in a column. These are on seAddressInvalid and seBadData in the TServerError enum, and on m_onWire and m_connected among the private members. Their neighbours, such as m_wireCode, m_retired and m_generation, carry a single space before the comment. That mix looks like hand alignment that the formatter would not keep. So I reduce each of those gaps to one space before the comment. Only whitespace moves. The enum values, member names, initial values and comment text all stay exactly as they are.

The source file changes along with it. In winsockError, ServerStateText and ServerErrorText, each case label goes on its own line and its return goes indented beneath it. I reflow the whole file rather than just the lines I touch, so the next run of the formatter finds nothing to do. There is no behaviour to test. A clean build, plus a check that the formatter leaves both files unchanged, is the check that matters.